When the image panel is docked, the "snapshot" command's PNG should picture the panel beside the 800-pixel view, so the image is the view and the dock side by side. It is unclear whether the current output includes the dock. A test should pin this down, because the snapshot is how panel appearance gets checked.

The ImagePanelTest case about the section mark and brush options already opens the panel. It checks that control 6191 is visible and that the 6095/6104 list selects "Normal" at index 11. Nothing in the test checks what "snapshot <path>" writes while the panel is up. The simplest observable property of that file is its width. In a PNG the IHDR width is a big-endian 32-bit value at byte 16, so reading the first 24 bytes and assembling bytes 16 through 19 gives it without any image decoder. I expect the width to be 800 plus the dock window's width, taken from host_->desktop().WindowRect on the window of control 6002. I compare against that rect and not a hard-coded panel width so the test does not break if the dock size changes.

The file goes into ::testing::TempDir() and is removed afterward. I need cstdio for std::remove and fstream for reading. ASSERT_TRUE(file.good()) after the read catches a missing or truncated file before the bytes are interpreted. The snapshot code itself probably needs to compose the dock next to the view if it does not already, and that still needs a look.